The context menu of our spell-checked edits is only partly covered by tests. The suggestions test sends a mouse event to the painted widget. Nothing checks the menu key, whose event goes to the focused widget and not to a text edit's viewport. The test for "no suggestions here" covers only a plain text edit, clicks at a fixed point, and makes an assertion that almost always passes. Read-only edits are not covered at all. I want tests for line, plain and rich edits that prove two things. First, misspelling suggestions appear whether the menu is opened by mouse or by keyboard. Second, over a correct word, or in a read-only edit, the menu is exactly the widget's own.

Today contextMenuOffersSuggestionsAboveTheStandardMenu runs over the kinds from AddKinds. It sends a Mouse QContextMenuEvent to edit.Painted() at the middle of the span of "wrng". contextMenuOverACorrectWordIsTheWidgetsOwn builds a Recording<QPlainTextEdit> only and clicks at QPoint(8, 8). Its check says the menu either has no "--" entry or does not start with "wrong". That disjunction is weak: it passes for almost any menu that lacks that exact combination. It also clears plain.seen and never reads it. The line and rich kinds are never exercised for the negative case.

The keyboard path is the real gap. When the menu key is pressed, Qt sends the context-menu event to the focus widget. For QPlainTextEdit and QTextEdit that is the scroll area itself, not its viewport, which is what Painted() returns. For a line edit the two are probably the same widget. So I give the test a second column, keyboard. In that case the receiver is edit.Widget() and the reason is QContextMenuEvent::Keyboard. The point inside "wrng" is mapped from the painted widget into the receiver with mapTo, and the global position is derived from the receiver. The hook's WndProc is documented as seeing events of both the widget and its viewport. I still need to check that ContextMenu maps the position from the receiver to the painted widget before it looks up the word. Otherwise the keyboard case would pick the wrong word or none.

For the negative case I rename the test to contextMenuElsewhereIsTheWidgetsOwn. It gets a readOnly column and the three kinds. When the edit is not read-only, the click goes to the middle of "fine" (span 0 to 4). When it is read-only, the click goes to the middle of the misspelled "wrng" (span 5 to 9), because a read-only edit should not offer corrections even over an error. The assertion becomes strict. It builds the widget's own menu with createStandardContextMenu on whichever of edit.line, edit.plain or edit.rich is set, and compares the action texts of that menu with the shown popup. That menu is created after SetReadOnly, so it already lacks the editing actions a read-only edit hides. Texts compares text only, not enabled state, so leftover undo or selection state does not make the comparison flaky. EditUnderTest needs SetReadOnly and the typed members. If they are not there yet, I add them to the helper, along with the memory header for unique_ptr if the file lacks it. I keep the popup in a QPointer, as the suggestions test does, in case it deletes itself.

On the production side, PaintHandler now returns whether it painted. When the link is inactive, which is probably the case for a read-only edit after UpdateEnabled, the paint event passes through untouched and the handler does not call CallPrev itself. The Paint case in WndProc collapses to receiver equals painted and the handler's result. The rest is tidying: an include is reordered, and the FLastCaret comment in TextChanged gets clearer wording.

The tests should pin down two things. First, both mouse and menu-key events put suggestions above the standard entries for every kind, and choosing none leaves the text unchanged. Second, over a correct word, or anywhere in a read-only edit, the popup's entries equal the widget's standard menu exactly.